The shell-opener test uses a fake desktop opener that sleeps for two seconds to check that the game does not wait for it. While it sleeps, it keeps the test's output and the runner's pipes open. This can stall or delay a runner that reads those pipes until they close. The linger should stay, but it should not hold the test's output streams.

The fake xdg-open script writes its argument count and arguments to a ".part" file and moves it into place as the log. Then it runs `sleep 2` so it behaves like a browser that stays alive. The script inherits stdin, stdout and stderr from the game process, so the shell and its sleep child keep the test's output descriptors open for those two seconds after the test itself finishes. A runner that captures output through pipes and waits for EOF probably ends up waiting on this orphan.

I want to keep the sleep, because it is what shows that the game does not block on the opener. So before sleeping, the script will redirect its own stdout and stderr to /dev/null and take stdin from /dev/null, using `exec` so that `sleep` inherits the closed-off descriptors. The log is written earlier through a file redirect, so its contents do not change. The test should still pin down the logged arguments, and that the call returns well before the sleep ends. I will also explain the linger's purpose in the comment.